The lab's status bar cannot show the new depth-pass controls: the polygon offset units, the texture edge mode (clamp or clamp-to-edge), and which faces the depth pass draws. It also cannot show the new error view, which marks where the shadow map disagrees with traced rays. Users should see all of these at a glance while they tune the shadow map.

The status bar is built from a fixed set of parts. kEdges holds each part's right edge in pixels, the last entry is -1 and runs to the window's edge, and kParts is derived from the array's length. StatusTexts returns one string per part: filter, light state, the views list from ViewsText, and the earlier ones. Settings now carries units, clamp_to_edge, back_faces and error_view, but none of them reach the status bar. I'll add "error" to ViewsText so it is listed with the other views. I'll add two parts after the views. One reads "units %g, " through Format, followed by "clamp to edge" or "clamp" and then "front faces" or "back faces". The other is whatever ErrorStatusText from error_view.h reports for the error view, probably a mismatch count or a blank when the view is off.

That means kEdges needs two more edges, at 700 and 800, before the -1, so kParts matches the number of texts. The order of the texts and the edges has to stay in step. The pixel widths are guesses and may clip long texts, and that still needs checking on screen. A test should check that the text count equals kParts, that the units, edge and faces text follows the settings, and that "error" appears in the views text when the view is on.